Batch mode (-b) handles CSV rows one at a time: it reads a row, computes it, then writes it. On large inputs this leaves most of the machine idle. Batch mode should use the available cores. The output must not change in any way: results, per-line error messages and the final rejection summary still come out in input order, and text-format results stay separated by exactly one blank line. A test should cover an input large enough to span several rounds of work.

Today Batch::run loops over in_.next(). It counts each row, sends reader errors to reject(), and calls row() otherwise, so all output follows input order for free. My plan keeps the reader single-threaded. The loop fills a block of copied records, with the cell text kept once in one string and cells stored as offset and length, plus the line number and any reader error. While one block is being read, the previous block is split into parts that run through std::async, sized to hardware_concurrency and to at least about 256 rows each. Each part returns its own output, messages and counts. I deliver the parts in order before starting the next block. The blocks alternate between two buffers, so a block stays alive while its parts still run. Ordering comes from joining in order, not from locks. Row counting, rejected and written tallies, and the text separator now come from the parts, so the end-of-run summary and the "first text block gets no leading blank line" rule both have to work across part and block boundaries.

The test should use 20000 rows, which spans several blocks, and put a bad distance on every 997th row. It checks that every good row's leading fields appear in order with the bad ones skipped. It checks that each message names the right line number, with the header counted as one line. It checks the exact "N of M rows rejected" summary and a status of 1. For text output it checks there is no leading newline and never two blank lines in a row.